Some comments in the SMTP connection code no longer match what the code does. The `refusals` counter is described as counting only refused connections, even though cut-offs now count toward it too. `SmtpCut` carries two contradictory comments about when a non-reading client is closed. Both comments should describe current behaviour.

The `refusals` field in `SmtpState` sits next to `refusals_logged`. Its comment says it counts connections refused since the last log line. As I understand the current flow, cut-off connections are also folded into that count, so the comment undersells what the number means. Whoever reads the log line or changes the counting would be misled. I'll reword it to say it counts refusals and cut-offs since the last log line. I'm not renaming the field: the name is only slightly narrow, and a rename would touch every caller for no behavioural gain.

Above `SmtpCut` there are two stacked comments. The older one says a connection that does not read its replies is closed at once. The newer one says such a connection is closed after a grace. I'll drop the older one so only the grace wording remains. Before dropping it, I still need to check the body of `SmtpCut` and whatever timer closes the socket, to confirm the grace really exists. Nothing here changes behaviour, so no new test is needed. If existing tests assert on close timing, they should match the grace wording.